The back-reference and member lists on DsmClass, namely literals, pragmas, processes, events, use roles, usedObjects, usedByObjects, usedByAttributes and children, are public fields on the class. Any code can reach them directly. They should sit behind one grouped way in that the class controls, so the relationship bookkeeping can be reasoned about and changed in one place. Every caller needs updating to match.

In ConvertObject, the lambdas that EachItem runs for "Literals", "Pragmas" and "Processes" call AppendOwned straight on obj->literals, obj->pragmas and obj->processes. The class now reaches those lists through Links(), so these three calls go through obj->Links() instead. The parser, ParseEvents, SetKind and the tests move the same way. States, functions and parents stay direct fields, and nested objects still go through AddObject. I only retarget the container. The owner argument stays obj, so ownership and append order should not change.

I keep AppendOwned as it is rather than adding per-list helpers on DsmClass. That keeps the conversion lambdas short and matches how the parser does the same thing. I still need to check any other direct uses of these fields across the project, probably in the writer and the variable code. The existing tests already count processes, literals and pragmas through Links() after a parse. A converted object should show the same counts, with each item's owner set to the class.